The settings lock test relies on a debris header and its prefix helper to name the file a killed save leaves behind. That helper is being folded into the settings save code. The test should keep compiling and should state the exact leftover name found on disk, so that a change in that naming gets caught.

Today the test includes platform/settings_debris.h and builds the leftover name as StaleSettingsPrefix("Orvendal.ini") + "1.Ab12Cd". Because the name comes from the code under test, any drift in the prefix would pass unnoticed: the test and the implementation would still agree with each other. Other test files are moving the same way, dropping their own helpers for shared ones and a debris header for platform/file_safety.h. So this test should include platform/settings_save.h, where the save code probably now lives.

I am writing the name out literally as ".Orvendal.ini.1.Ab12Cd" and not reaching for whatever helper replaces the prefix. That makes the test pin the on-disk form: a leading dot, the file name, a dot, a number and a random tail. I still need to confirm that the old prefix really yields ".Orvendal.ini.", so the meaning of the case stays the same. I also need to check whether anything else in this file uses the old header. The test's core claim stays unchanged: with another copy starting and holding the lock, the lock must not be taken as free.